Today every rupture is uniform within its regions: each segment or patch has one source, and the hypocentre must be given by the user. Users want heterogeneous ("stochastic") ruptures. Slip should be a random field over the fault, with rise time and rupture speed following it, and each realisation should be reproducible from a seed. Users should also be able to ask for a hypocentre drawn at random (random_hypocentre), which only makes sense together with stochastic. Without this, simulations cannot represent the variability of real earthquakes, and each seed should give one repeatable realisation.

At present a Rupture is built through Access::make from a fault, the sampling and the rigidity. Each subfault's source comes from its segment's or patch's region, and Access::region_sources reports one entry per segment region and per patch. The front-time helpers strips_of and front_spacing live in an anonymous namespace of the file that defines Rupture. So only that file can unfold the fault into strips or pick the marching grid spacing, a quarter of the shortest subfault side each way.

A stochastic realisation breaks the one-source-per-region assumption, because every subfault can have its own slip, rise time and rake. I want to hold that per-realisation data beside the Rupture rather than multiply regions. The plan is a detail struct Varied with a list of distinct sources, each giving its Parameters, an optional Shape (empty where the subfault does not slip) and the first subfault that has it. It also holds a uint32 index per subfault into that list and a rake per subfault in degrees. Deduplicating means each distinct source is searched once, not once per subfault. The rupture keeps this behind a shared_ptr<const Varied>, set and read through Access. region_sources then lists the distinct sources at the line of the first subfault's region, so diagnostics still point at table lines.

Rupture times also depend on the realisation, because the rupture speed follows slip. The building code therefore needs to make a Rupture without solving fronts first, then supply its own. Access::make gains a fronts flag that defaults to true, so existing callers behave as before, and a setter installs a shared FrontTimes. That setter needs front_times.hpp included here. To recompute fronts, vary needs strips_of and front_spacing, so I move them into detail and declare them in this header instead of copying them. The spacing's starting value of infinity is now written in place, replacing the file's kOpen constant.

The header also declares random_hypocentre, check_stochastic and vary. read_fault calls random_hypocentre when the option is RandomPlace. build calls check_heterogeneity, which refuses a random hypocentre that comes without a stochastic rupture. vary takes the target moment and a jobs count, and returns false with diagnostics when a subfault's source is refused. Edge cases include subfaults whose slip is clipped to zero (no shape), the cap of the uint32 index, and keeping each region's mean slip.

Tests should check several things. The same seed must give identical sources, rakes and front times. region_sources must list distinct sources at the right lines. A random hypocentre without stochastic must produce the error. The realised moment must match the target. make with the default fronts flag must still behave as before.